For a first-derivative Ewald evaluation, every batch of ordinary charge–charge pairs goes through the full general batch procedure. That is selection, writing per-pair values to scratch columns, the screened kernel, and separate scatters. This makes real-space electrostatics slower than it needs to be in the common case. The wanted outcome is the same energies, forces, torques and strain derivatives, computed faster.

Today setpp runs every batch through select_pairs, the radial functions written to columns, and then the charge scatter and batch derivatives, even when only screened charges and first derivatives are needed. For that common case, the column round-trips are the cost. I will declare a single-sweep entry point in this header, screened_charge_sweep, taking a ChargeSweep. It carries the row count, the charge product, whether the pair is distinct or a site with its own images (half weight), which ends are free, the order, whether strains are wanted, and the gs/ge views. The sweep reuses the same expressions as the general steps, so values match and only the summation order differs.

It must return false having written nothing when the species carry dipoles, the functions are tapered, second derivatives are asked for, or two sites are closer than the minimum separation, since the general route reports that case. The walk's batch flushing probably has to be checked too. A test should compare the energy and gradient of order 1 against order 2 for ions, off-centre charges, charges beside dipoles, constant volume, and held sites.